The device module's table of subsystems still leaves File, Debug, Fibre, Ext, Config, Crypto, Memory and Timer without start and stop functions, so starting them through the device does nothing. Meanwhile the device keeps its own stopgap services: a private monotonic clock, a settings lookup that always reports "not set", and an error display that prints to stderr. Now that those modules exist, the device should start and stop them in its fixed order. It should also take its clock, settings and error display from the Timer, Config and debug modules, so behaviour is consistent across the loader.

Right now g_modules lists every subsystem, but only Callbacks, ThreadCore and Error carry real init/terminate pairs. File, Debug, Fibre, Ext, Config, Crypto, Memory and Timer have nullptr entries, so a tovDeviceInit mask naming them starts nothing. Alongside that, the device carries three fallbacks for modules that used to come later. ownClock/startOwnClock build a millisecond clock from clock_gettime(CLOCK_MONOTONIC) with a lazily set origin, and g_timers holds it with nullptr for tick and time-to-next-activation. noSettings always returns false, so settingInt and settingBool always yield their fallbacks. showOnStderr writes error text to stderr.

All those modules now exist with the expected entry points. So I fill in tovFileInit/Terminate, tovDebugInit/Terminate, tovFibreInit/Terminate, tovExtInit/Terminate, tovConfigInit/Terminate, tovCryptoInit/Terminate, tovMemoryInit/Terminate and tovTimerInit/Terminate. Surface, Socket, SecureStorage, Vibra and the rest stay nullptr for now. I leave the table order and kStopOrder as they are, because start and stop order are set by position, not by what each entry happens to do.

The seams stay as seams, and only their defaults change. g_timers becomes tovTimerGetMs_internal, tovTimerTick, tovTimerGetTimeToNextActivation and tov::timer::startClock, which also fills the two slots that were empty. The default SettingReader becomes configuredInt, which maps tovConfigGetInt's TOV_RESULT_SUCCESS to true. The default ErrorShow becomes showDebugError, which sends the text through QaDebugErrorShow with a "%s" format so a stray percent sign in the message is not read as a format directive. I could instead install these through setSettingReader and setErrorShow at start-up. But the nullptr-resets-to-default paths in those setters have to land somewhere sensible, so they restore configuredInt and showDebugError rather than the old stubs. Tests that swap a hook and then pass nullptr get the real service back. With the private clock gone, the cstdio and ctime includes can go too.

One edge I have to watch: settings and the clock may be consulted before Config or Timer has been started. That includes lastYield being stamped on a tovDeviceInit that starts nothing new. configuredInt only reports success when Config says so, so an unready Config probably just yields the fallback. For the clock, I'm relying on tov::timer::startClock and tovTimerGetMs_internal being usable before tovTimerInit. That needs a look in the timer module, because the old ownClock started itself lazily on first read. Init order also matters: Timer sits late in the table, after Callbacks and File, so anything earlier that reads time must tolerate that.

Other places change with this. The thread module's per-thread list gains tovTimerInitTLS/TermTLS and tovMemoryInitTLS/TermTLS. The thread extension registration can now go through tovExtRegister. The file module should pick up the device's drive locations as its prefixes once File starts.

For tests, the start-mask test that checked lastYield merely moved should instead swap timerFunctions().now for a fixed value such as 4242, restore it afterwards, and assert the exact stamp. That pins down that the device reads time through the seam. A device-config test should start TOV_MODULE_FILE, read config with IOSFileUseCacheForRam set, and check that tovFileGetDrivePrefix for tmp, cache and ram match the device's directories. That shows the File module is actually started by the device now.